The command-line measurement and the window should hold the spectrum average the same way from the first tick after a capture starts. A capture that begins as a real device does, with a short backlog and then a block every few milliseconds, must give the signal's own spectrum mean and not the spread of its starting edge. Today the command line keeps its own separate guard for this. Also, when the sound server is running but does not answer, the command line reports a missing device. It should say plainly that the server does not answer, and exit with the device error code.

In MeasureInputs each Input carries a latched `full` flag. HasFullSpectrumWindow asks BASS_ChannelGetData with BASS_DATA_AVAILABLE whether 4096 stereo float frames are buffered, and only then does the 20 ms timer call CalculateAverageFFT. The guard exists because a short read pads the frames with zeros in front, and that edge lifts every bin to a mean the held average would then keep. It is a second, command-line-only answer to a problem the window has too. It also rests on the buffered byte count, which may not describe a capture that starts like a device.

The comment I am adding says a spectrum read fails until the capture holds a whole block, and that a failed read leaves the held average untouched, as in the window. With that in place the per-input flag and the helper add nothing, and I can call CalculateAverageFFT on every tick. I still need to confirm that CalculateAverageFFT really behaves this way on a short capture. That behaviour is what makes one rule serve both the window and the command line, and I prefer it to a second, differently written check. The edge cases are the first ticks, where the held value has to stay at its start, and a capture that stops. The existing check for lost capture still ends the measurement in that case.

The BASS_Init call has its result ignored today, on the grounds that the window ignores it too. But a server that is present yet times out leaves the device list empty, so the user gets "no such device", which points the wrong way. I only treat BASS_ERROR_TIMEOUT as fatal. I print "The sound server does not answer", give the code, call BASS_Free, and return kExitDevice. Other init failures go on as before, since recording may still work.

For tests, the CLI fixture's own fifo Feeder should give way to a shared feeder that behaves like a device starting up, so the command-line tests see that start pattern. A capture test should read CalculateAverageFFT every 20 ms from right after BASS_RecordStart, with no reset, and check two things: that the held value matches a fresh read within 0.1 dB, and that the fresh read matches the sine's expected mean.